The CLI test file has three helpers that start tessaline-cli: the CliTest runner, the concurrent-import test's launcher, and the interactive class that feeds the CLI over a pipe. Each one builds the argv for posix_spawn itself, with the same argv code copied three times. The copies already differ in how they handle a failed start. One silently leaves the pid at 0, the other two assert on the spawn return code. I want the test binary to launch the CLI one way, so that a fix to how it starts only has to be made once and a launch failure is reported the same way everywhere.

Right now each of the three call sites copies the same block. It makes a vector of strings starting with TESSALINE_CLI, appends args, collects data() pointers into a char* vector with a trailing nullptr, and calls posix_spawn with the caller's file actions and environ. Only the file actions differ between callers. CliTest redirects stdout and stderr to files. The concurrent-import lambda sends stdout to /dev/null and stderr to r.err. The interactive class does the same with err_, and probably also wires the pipe to stdin. How the result is handled also drifts: CliTest starts pid at 0 and only waits when posix_spawn returns 0, while the other two use EXPECT_EQ on the return code and write straight into r.pid or pid_.

I will add one free function near WriteText that takes the args and a const reference to the already-built posix_spawn_file_actions_t, and returns the pid, or -1 when posix_spawn fails. Passing the actions in, instead of taking flags for where stdout and stderr should go, keeps each caller in charge of its own redirections and pipe setup. Those are exactly what differ, so trying to fold them into parameters would just give a clumsy signature. Creating and destroying the actions object also stays with each caller, just as it works now. Taking the actions by const reference works because posix_spawn takes a const pointer.

Returning a pid instead of an error code changes how callers check for success. On failure posix_spawn gives no usable pid, so I set pid to -1 before the call and return -1 on a nonzero result rather than whatever it left behind. Callers then test pid > 0. In CliTest that becomes an if-with-initializer, and waitpid runs only for a real child, so the old "no wait on failure" path keeps working. The other two switch from EXPECT_EQ(..., 0) to EXPECT_GT(pid, 0). One detail: the argv strings have to live until posix_spawn returns. Because `all` is local to the helper and the call happens inside it, that holds.

Nothing else has to change. The callers' use of r.pid and pid_ afterwards, such as waiting on them, is unchanged as far as I can tell. Still, the concurrent and interactive paths will now store -1 instead of an unspecified value on failure, so I should check whether they call waitpid or kill on a bad pid after the EXPECT fails. Calling kill with -1 would signal every process the user can reach, so those paths probably need a guard if they do.

No new test is required, because this is a refactor of test scaffolding. The existing CLI tests, including TwoImportsIntoOneFileAtOnceKeepBothOrOneSaysItFailed and the interactive ones, should pass unchanged. That shows the helper builds the same argv and honours each caller's file actions.